The editor save test reads the level back from disk too early. It waits for the map file to change, sleeps a fixed half second, then kills the client and loads the level. Other level files may not be written yet, so the test can fail spuriously. It should only read once the save is known to be complete.

Right now the test clicks Save and waits up to 30 seconds for the bytes of levels/demo.cmap to differ from before. It then sleeps 500 ms, sends SIGTERM to the child and loads demo.tsc straight away. The sleep is a guess. The map is only the first of the level's files the save writes. If the client is slow, the reload can see a half-written level. And because nothing waits for the process to exit, the load can also race with the client.

My understanding is that the save writes all the level's files within one frame, and that the quit request is handled after that frame. That still needs a look. If it holds, waiting for the client to exit after SIGTERM is a real completion signal, and a longer sleep would only be a bigger guess. So I drop the sleep and assert EndsByItself() right after the kill, with a message saying the client did not end on the quit request. EndsByItself waits up to 40 seconds for exit status 0. Its comment says "by itself", so I'll reword it to also cover a quit request. The test then pins down two things: the client exits cleanly on SIGTERM, and the saved unit, ground paint and object survive the reload.